Today a picture worker reads the run's watermark as soon as it receives its setup. This happens outside any per-picture processor-time limit, and even workers that only make list thumbnails read it. Its problems are also thrown away. The watermark should be read only when a picture needs it, under a picture's limits. The run should also be able to ask a worker to read it on demand and get its problems back.

Right now RunPictureWorker calls project.PrepareWatermark() straight after ApplySetup and clears the report. The comment assumes the run has already reported those problems. A bad or slow watermark file therefore gets read with no LimitProcessorTimeFromNow in force, and thumbnail-only workers pay for it too. I want to make preparation lazy and cache its report entries in an optional, so the watermark is read at most once. The run also needs to be able to ask for it explicitly. The protocol header gains a watermark message. The worker answers it with an outcome that has no targets and carries the watermark's problems, which reuses OutcomeMessage and ReadOutcome instead of adding a new reply type.

A job that arrives before any check still prepares the watermark under that job's limit. Its problems are dropped there, on the assumption that the run asked for the check first. beforeJob should probably see a pseudo-job naming the watermark file, so crash attribution points at the right file. Tests should cover these cases: the check returns the watermark problems, a second check doesn't read the file again, and thumbnail requests never trigger a read.